When something goes wrong between the command-line tool and the device, there is no way to see what actually went over the link. I want a switch on every command that prints each frame sent and received, with its time, to stderr, so output and exit codes stay unchanged. The tool also has no help option; asking for help should print the usage to stdout and succeed.

Right now run_cli drops the program name and walks the leading words that start with "--" as options that take a value. Anything it does not know there, or any unknown word, ends up in usage(), which writes to stderr and returns ExitUsage. So "--help" is treated as an error, and there is no way to ask for a frame trace. I put the trace in the link layer's frame_trace and only switch it on from the CLI. I remove every "--trace" from the word list before option parsing. Otherwise the option loop would take the next word as its value, and a trace flag placed after the command would land among the command's own arguments. Using removeAll means the flag works before or after the command and may appear more than once.

"--help" is checked first, anywhere in the words, and returns ExitOk after printing usage to stdout. That way it succeeds and can be piped. The usage text gains the [--trace] switch and two lines for the options. Tests should check that --help exits OK with the text on stdout, and that --trace in either position does not disturb parsing.